The serial link object exposes its internals as public members. Callers reach into the raw port object to ask whether it is open, and read or write the cancel and app-closing flags directly. This lets any code flip link state behind the link's back, and it ties tests and forms to one port implementation. I want the link to offer a small set of named operations: open state, port number, line settings, reply interval, and requesting, clearing and querying a cancel or a shutdown. All callers, including the cancel-window detection tests, should go through them with no change in behaviour.

Today the cancel-window detection tests read and write the link's fields directly. They set bCancelOp to true or false to simulate a pending cancel or to reset it. They read it back to check that the detection cleared it at the start and that the Command1 button raised it. They ask MSComm1->PortOpen() whether the port is still open, and they read bAppClosing after the main window is closed mid-detection. Other callers do the same, such as the terminal's menu handlers. Some also reach through MSComm1 for CommPort() and Settings(), or through Timer2 for its interval.

The problem is that the link cannot protect its own state while anyone can assign its flags or touch its port and timer. One example is the rule that a cancel arriving in the same pass as a reply time-out should count as the time-out. That rule is hard to keep when the cancel flag is a plain field. So I am moving these behind named calls: isOpen(), cancelled(), cancel(), clearCancel() and closing(). Elsewhere I add portNumber(), lineSettings(), setLine(), replyInterval() and setReplyInterval(). The frmTerminal source then no longer needs the serial port header.

An alternative is to leave MSComm1 public and only wrap the flags. That keeps the port implementation leaking into every form and test, so I would rather hide both. For the cancel flag I want separate cancel() and clearCancel() calls, not one setter taking a bool. The test that sets a stale cancel and then opens the port reads better as an explicit cancel, and the positioning test starts from an explicit clear. The reply interval becomes a std::chrono duration, so comparisons use count() against 8000. A few tests genuinely need the reply timer itself, for example to inject a cancel exactly when it fires. Those should go through a test-only accessor so the timer does not become public again.

Edge cases to keep intact in this file are as follows. A cancel left over from a previous operation must not stop the next detection; the flag must already be clear when the cancel window first shows. While detection runs, every way of toggling the port is ignored, so the port stays open until the Cancel click. Closing the program while the cancel window is up must end with closing() true and neither the terminal nor the cancel window loaded. After Cancel the window keeps its place when another window activates, and cancelled() reads true right after the click.

The tests should assert exactly what they asserted before, now through the new calls. The flag is cleared at the start of detection. The port is closed after Cancel, and the cancel flag is clear once detection ends. "#PrgmMode#" and "config reboot\r" each go out once. The second round also starts clean. Every other file that touched MSComm1, Timer2 or the flags must be converted as well, and I still need to search the project for remaining direct uses.